In a batch run, a file named as the project that is not a VB6 project, or that is a project group, only ends in a generic failure with exit code 1. It should get a clear message after its path and exit with the code for user mistakes, like a bad argument.

Today RunBatch returns 1 whenever CreateSpecification fails, so a script cannot tell "this file is no project" from a real failure partway through a run. Naming the wrong file is the user's mistake, as a bad argument is, so I return 2 in that case. The production stages are where the file is first read and found to lack a "Type=" line or to be a group. I give ProductionStages a refused_project() flag that records that refusal, and RunBatch maps it to 2. Any other failure of CreateSpecification still returns 1. The two new messages, kNotAProject and kProjectGroupNotRun, follow "<path>: ", like the not-found message.

In RefusalBeforeRun a missing path uses kProjectNotFound. Since the path may not even be a project, I switch to the plainer kFileNotFound, still after the path. Tests should check exit 2 and both messages for a file without "Type=" and for a group file, exit 1 for other failures, and the new not-found text.